The recoverer writes output made of nothing but filler. If the merged image uses an unknown compression, or the header promises a huge picture and the file holds none of it, we still get a merged image of 0xFF planes. A layer cut off before any of its data also becomes a file of filler. Each such file uses up a merged-image number. Also, when the source is named like the first layer file and lies in the output directory, that layer is lost with a sharing-violation error. I want no file when nothing came from the source, with the number left for the next image. I want a colliding output to take another name instead of failing.

Today, when the merged-image section has compression 2, 3 or 0x7777, the recovered file holds three planes of 0xFF. The current test asks for exactly that. The same happens with a layer whose data lies past a cut: the damage case "cut inside the layer data" still expects Layer1.psd, with its plane equal to eight bytes of 0xFF. Those files carry no information from the disk. They also mislead the user, who cannot tell a recovered image from a fabricated one. The first thing I want from the tests is that the output reflects what was actually read.

So the merged-image test becomes a test of "nothing from the source". It covers four cases, all with a 10000×10000 header: compression 0 with no data behind it, and compressions 2, 3 and 0x7777 with 30 filler bytes. Each must return 0 and leave the output directory empty. The messages must be exactly the source file, "Read merged image data.", and then "The merged image has no pixel data left in the file: no file written." I also want to prove the merged-image number is not used up. I could reach into the recoverer's state, but checking from outside is sturdier. I add a small helper that repairs a one-pixel probe file, reads the number from the one name produced (after the six characters of "probe_"), and deletes the output. It calls the helper before and after. The difference must be exactly one, the probe's own file. To decide "nothing from the source", the recoverer probably needs a count of bytes actually read. The RLE row decoder is gaining such a count, which fits.

In the damage table, the cut case now expects at least two files named Layer… (minLayers 1 instead of 2). Layer1.psd must not exist at all, instead of holding filler. The intact cases keep their check on Pattern(8, 6).

The lost-header test changes for another reason. The writer is about to pick a mode that fits a layer's colour channels. Grayscale with more than one colour channel gets rewritten as Multichannel. Mode 1 would then no longer prove that the user's property reached the file. I switch the user's mode to 9. That is one of the cases where the writer keeps the document mode for three colour channels, so the expectation stays a clean check of the user's value. MakeOptions now takes one more value, which I pass as 0. The plane checks stay as they are.

For the collision with the source, failing with "Error 4: Cannot create file. A sharing violation…" throws away a good layer. Renaming is better. The recoverer should say in a status line that the path is the file being repaired and that the output goes to Layer0_2.psd instead. It should then write Layer0_2_mask.psd as the very next event. The test looks up that status line with std::find and checks the event after it, which needs <algorithm>. It asserts there are no errors, and that Layer0_2.psd holds the r, g, b and a planes. The source must still read back byte for byte, and Layer1.psd must still be written.

Edge cases I still need to look at: a merged image where only some rows came from the source should still produce a file. That stays covered by the existing cut-inside-merged case, which expects a merged image. I also need the probe helper's own name parsing to hold up if the naming scheme ever adds a suffix.